The export-svg fuzz target breaks once SVG export draws a lathe's or a surface of revolution's profiles. Those are open curves following POV-Ray's curve, so importing them does not give the canvas's sets back point for point. The fuzzer should still check these documents: they must be finite and must be accepted by the import, without failing on a round-trip they cannot meet.

Right now the fuzzer checks every drawing the scene reader makes. It exports the drawing, requires ImportSvg to accept the document, and then calls RequireSetsBack to compare each imported set with the canvas. That check works for prisms and other closed sets. For turned kinds, the export now writes open profile paths. A lathe keeps its bezier segments as they are. A surface of revolution is flattened into lines to within a tenth of a model unit. Neither comes back as the original vertices and handles, so RequireSetsBack would report false failures.

I will keep the finite-number check and the requirement that the import accepts the document for every kind. Only the set round-trip is skipped, and only when IsTurnedKind(shapeKind) is true. I will not write a separate comparison for profiles, because the flattened surface-of-revolution output is approximate by design. The header comment needs to say that turned kinds are only required to import. The fuzz inputs should still reach both Lathe and Sor, so those export paths keep getting exercised.